The start-up tests reach the start-at-login entry and the browser-emulation setting by going through the window's controller, into its session, and taking a reference to the registry it keeps. That ties the tests to how the session stores its registry and needs writable access to the watch's insides. I want the tests to read and write these machine settings the way any outside observer would, through the files the watch's paths name, so the controller can offer tests only a read-only view. The tests must still check the same behaviour, including a second watch getting its own entry.

Today the start-up tests get at the machine settings by chaining through the watch: `w.watch().session().registry()` in most places, `window.controller().session().registry()` in `unusableProgramFolder`, and `second.controller().session().registry()` for the second watch. Two of those bind a `Registry &` to the session's own member, and `browserEmulation` writes through that reference before `startUp()` runs. So the tests depend on the session holding a registry, on the controller handing out its session, and on all of it being mutable. Moving the test window toward a read-only view of the controller means those chains have to go.

The registry is backed by files under the config home, so a separate `Registry` built from the same inputs sees exactly what the window's one writes, and the window sees what it writes. The test support now has a `registry()` on `TestDesktop` that constructs one from `services.paths.configHome`, `programPath` and `watchName`, returned by value. I'll switch every call site to it. A reference no longer makes sense, so `unusableProgramFolder` takes a const value and `browserEmulation` holds a plain `Registry store`; both only need it for reads and for the pre-start write, which lands in the files either way. I prefer this over adding a narrower accessor on the controller, since that would keep the tests coupled to session internals under another name.

The second-watch test is the delicate one. It used to ask the second window's controller for its entry path. With the helper there is no per-window object to ask, only the paths in `w.services`. Opening a further watch probably updates those paths to name watch 2; I'll note that beside the call, and the assertions themselves pin it down: the entry's file name must be `derovizarava-watch-2.desktop`, its contents must carry `"--watch" "2"`, and the first entry, captured before the second window opened, must still read as it did. If the paths did not move on, the file-name check fails, so the test guards the assumption it now relies on.

In `unusableProgramFolder` the window is a separate object from the test desktop `w`, so reading through `w.registry()` checks that the window wrote the browser-emulation value of 8000 into the files for those paths, not merely into an in-memory member. That is a slightly stronger statement than before. The empty-value case in `autoStartBox` already builds its own `Registry(configHome, "/x")` to plant the empty entry, so reading the entry path and bytes through `empty.registry()` fits the same pattern; it still must find the file bytes unchanged after `startUp()` and the box unchecked.

Outside this file, the support header gains the include for the registry and makes `state()` return a const reference, in line with the read-only view. I still need to check that nothing else in these tests writes through `state()` or needs a mutable session, and that the three-argument `Registry` constructor takes the watch name so the second watch's entry path comes out right.

What the tests should keep pinning down is unchanged in substance: on a first start no autostart entry file exists; checking the box rewrites the run value with this copy's `programPath`; unchecking removes the entry file; an empty value counts as none and leaves the file untouched; a further watch writes its own entry without disturbing the first; and the browser-emulation value is set when missing or wrong.